The console progress line asks the system whether stderr is a terminal on every redraw. A batch redraws for every file and every percent change, so that query runs far more often than needed. Ask once per progress window and reuse the answer.

Right now Draw returns early for a native window, a hidden one, quiet mode, or when terminal::StderrIsTerminal() says stderr is not a terminal. That last check runs on every call. In a batch, Draw runs for each file and each percent step, so the terminal query repeats many times with the same answer, because stderr does not change in the middle of a run. I cache the answer in the Window as an optional<bool>, set it on the first draw that gets past the cheap checks, and read it after that. A plain bool would need a separate "asked yet" flag. Caching in a file-level static would be wrong when stderr differs between windows, and per-window is enough.

The order of the checks matters. Native, hidden, and quiet windows still return before the query, so nothing gets cached for them. If a window later becomes shown, its first real draw does the asking. A test should check that redirected stderr gets no output across many redraws, and that a terminal still gets the bar with "\r" and "%\x1b[K".